The SMTP control always rewrites outgoing mail. It puts its own X-TALVORN line before the header, converts the header and adds encoded words, and treats MoreData pieces as UTF-16LE text. That makes it impossible to relay a message that already exists, such as an 8-bit body or a header the application built itself, exactly as written. Users need a way to send the message as the application wrote it. The control should still keep the SMTP framing valid, and the setting should persist with the other properties.

Today the header block after the 354 reply always goes through smtp::TransDataText with the product banner. The plain body path sends each MoreData piece through Utf16LeToText and ends the DATA phase with a fixed "\r\n.\r\n". The application also has to avoid a lone "." line itself. I am adding a RawMessage property, false by default. When it is on, the header goes out as its UTF-8 bytes and the body pieces go out as bytes. A line-normalising helper turns a lone CR or LF into CR LF, doubles a leading dot, and finishes with "." CR LF, adding a CR LF before it only when one is missing. Normalising in one helper is better than trusting the application, because the raw bytes are exactly where a bare LF or a leading dot would break the dialogue. The multipart path keeps its part headers. One edge case: a raw header can be empty, so nothing is handed to the socket and no SendComplete arrives. In that case I have to drive the body turns directly until one of them actually sends.

The property must be read, checked and stored with the others in ReadProperties, and written only when it differs from false. The persistence test should store RawMessage true alongside the other changed values and check that it reads back. The POP test gets the same treatment for ParseMessages, and its shown list now also checks NestedDelimiters.